When the manager starts slowly, for example because the controller answers slowly, two things go wrong with the result files. A host that sends a command during start-up can pick up the start-up's result instead of the result of its own command. A start-up that fails, for instance when SIGTERM cuts it short, can leave more than one result file behind. Hosts need exactly one result per command, and it must belong to the command they sent. Otherwise they act on the wrong outcome. The line-fault tests should guard both cases against a real manager and a simulated slow controller.

The line-fault suite already drives a real manager against a simulated controller. For start-up it has one check: SIGTERM during a long start-up ends the process within the bound and removes the busy file. It never asks how many result files appear. It also never checks what a host gets if it sends a command while the busy file is still held. The `Command` helper renames a command file into place and reads `RESULT`, but that skips zarn-host entirely. So the rules a real host has to follow are not exercised.

I think the cause is on the logic side. A start-up whose process ends in an error writes that process's result, and the program-wide handler probably writes another one for the same failure. A host that waits only for `Results.dat` to exist and the busy file to be gone can then read a result that was never written for its command. I still need to check the handler path in the logic code. The logic changes themselves belong in other files: errors outside any command should write no result, and zarn-host should wait for the busy file and refuse when a command has not been taken. This test file only has to pin down the visible behaviour.

Counting results is the hard part. Polling for the file cannot tell one write from two, because the second write replaces the first in place. So I count placements with inotify on the exchange folder, watching `IN_MOVED_TO` and `IN_CLOSE_WRITE`. That covers a result written under a temporary name and renamed, and one written directly, and I filter on the name `Results.dat`. The watch has to exist before the manager starts, so I create the Exchange folder first. The descriptor is non-blocking, so `Count` just drains whatever events are queued after the manager has ended. If `inotify_init1` or `inotify_add_watch` fails, `Ok()` returns false and the test stops on an assertion instead of going on with a count of zero.

For the one-result test I run the simulator with `--slow 1500`. That way the SIGTERM reliably arrives while the start-up is waiting on the controller. The test expects a count of exactly 1 and a `RESULT` of "2", the abort's code. The busy file must also be gone. That pins three things: the result of the failed process is kept, it carries the abort's code and not a generic one, and no second write follows.

For the host test I add a `Host` helper. It runs zarn-host with `ZARN_REGISTRY_FILE` pointed into the temp directory and the native settings file, and it folds stderr into the captured output. The simulator uses `--slow 10`, so start-up is slow but finishes. The host sends `VERSION ZARN` with a generous `--timeout 120` while the busy file is present, and must exit 0. To tell the two results apart I rely on `OUTPUT`. The start-up's result has an empty `OUTPUT`, while the version command's begins with a digit. So I find `OUTPUT=` in the printed result and require a digit right after it. I check the bounds before indexing, and I cast to `unsigned char` for `isdigit`.

One edge case to keep in mind: if `OUTPUT=` is missing altogether, the test should fail clearly, so I assert on the `find` result before looking at the character after it. Both tests end the manager with SIGTERM and require `WaitZarnEnd` to succeed. The new headers cover inotify, `close` and `read`, and `isdigit`.